Incremental generation in the filter window runs outside the normal handling of long operations. It keeps its own refresh timer, re-enables its own buttons, and starts and stops through a stop flag it shares with the main window. So it does not behave like the other long tasks. The main window's progress bar shows nothing for it, and the generic controls are not locked for it. It also does not share the busy and stop rules that other operations follow. I want incremental generation to behave like any other long operation: it shows progress, locks its button while it runs, stops with the same Stop command, and refuses to start while something else is running.

Today `geraIncremental` reads `principal_.paradoCompartilhado()`, a raw `std::atomic<bool>` that lives on the main window. It treats "flag is true and not `gerando_`" as idle. It then flips the flag to false itself, disables `botaoGerarIncremental_`, and starts a private 500 ms `relogioIncremental_` that calls `drenaIncremental`. The worker goes out through `executaEmSegundoPlano`. When the worker ends, `fimIncremental` stops the timer, sets the shared flag back to true and re-enables the button by hand. Stopping, both from `paraIncremental` and from the destructor, also writes true into that flag. The main window has its own runner, `executor_`, but the incremental run bypasses it, so nothing about this run reaches its progress bar or its tick.

The cause is that the stop flag and the tick are owned piecemeal. The main window holds `parado` and a `tiquevisor` toggle driven by its own timer. Each background path copies the start/stop bookkeeping. I'm moving ownership of the stop flag into the executor, along with its busy state and its periodic tick. This file has to stop using `paradoCompartilhado` and start describing its work as an `Executor::Operacao`. The operation names the button to lock, the task to run, a tick callback and a completion callback. The import in the results tab is getting the same treatment.

I could keep the private timer and only replace the flag with `executor().parado()`. That would still leave two timers draining and ticking on their own schedules, and still nothing in the shared progress display. Putting `drenaIncremental` inside the operation's tick solves both problems. Each tick passes the found tickets on to the main window and returns an `Avanco` built from `entregues_` against `alvo`. The button locking moves into `op.travar`, so `fimIncremental` no longer touches `botaoGerarIncremental_` or the flag. It still does a final drain, resets `gerando_` and `saida_`, reports the total, disables the stop button and emits `incrementalConcluido`.

Ordering needs care. `saida_`, `entregues_`, `gerando_` and the stop button all have to be set before `executor.inicia` runs, because the tick or the end callback may fire and expects them to be in place. The output object goes into the task by value as a shared pointer. That way the worker never depends on `saida_` itself, which `fimIncremental` clears. The worker gets a reference to `executor.parado()` instead of the old shared flag. `inicia` can refuse, for example when something else is running. In that case I undo `gerando_`, `saida_` and the stop button. The main window also gets a look at the operation through `iniciaIncremental(op)`, so it can add its own part before the run starts. The idle guard becomes `executor.ocupado() || gerando_`.

In the destructor the old loop stays: wait on `gerando_` while processing events. Only the stop request changes, to `principal_.executor().para()`, because the worker still reads `rng_` and the entries. `paraIncremental` calls the same stop. Outside this file, the main window loses `parado`, `tiquevisor`, its tick timer and `paradoCompartilhado`. Its destructor calls `paraEAguarda`. The `LigacaoFiltros` interface changes its `iniciaIncremental` signature. Any other code that still calls `paradoCompartilhado` probably needs a look.

A test should pin several things down. An incremental run locks the generate button and enables stop while it runs, and restores both afterwards. Tickets arrive in the main window during the run and not only at the end. A stop ends it early. A start attempt while the executor is already busy leaves `gerando_` false and the stop button disabled. Closing the filter window in the middle of a run waits for the worker before the window goes away.